The report window is slow to open because its constructor sets up a high-resolution printer and builds the font dialog at start-up. Setting up the printer queries the print system for its printers, and building the font dialog reads the whole font list. Most users open the report without printing or changing the font, so the window should open quickly and do each piece of that work only when it is first needed.

Right now TReportForm holds its QPrinter as a plain member, built in the constructor's initializer list with QPrinter::HighResolution. The constructor also creates FontDialog1 as a TReportFontDialog. Both are expensive to build. The printer asks the print system for its printers, and the dialog reads every font. That cost comes at construction even though it only matters when the user prints, opens printer setup or picks a font. The member has to become a std::unique_ptr<QPrinter>, and Printer() moves out of line so it can create the printer on first call and hand back the same object afterwards. That keeps the rule that setup changes apply to every later print.

Every direct use of m_printer has to go through Printer() instead: EnsurePrinter, the print button, and the setup dialog. FontDialog1 is already a nullable pointer. ButtonFontClick can create it on first use with the same parent and object name, and later clicks reuse it. I'll leave the MAPI control alone. A test should pin FontDialog1 to nullptr right after construction, and the header comment should explain why it starts out empty.